An anonymous visit to a page such as /projects sends the browser to /signin and forgets where the person was going. After signing in, they land somewhere generic and have to find their way back. The sign-in redirect should carry the page that was asked for, so sign-in can lead back to it. Separately, a person whose lock is broken should see that in their own activity history, with the breaker's stated reason, after their events have been taken.

Today the page tests pin the redirect for a signed-out visitor to exactly "/signin", both before sign-in and after sign-out ends the session. I want the redirect to carry the requested path as a percent-encoded next parameter, so a GET of /projects answers with a Location of "/signin?next=%2Fprojects". Encoding the slash keeps the value a single query component, and the test should pin that exact string. The wider route table and step tests compare Location for equality with "/signin", which the new form would break. They only need to know the redirect goes to sign-in, so they check for a "/signin" prefix and leave the exact next value to this test. How sign-in uses next, for instance refusing anything that is not a local path, still needs a look in the handler.

The lock-breaking test already checks that the holder is told through the events channel with a 409 and the reason. The activity history is new, and the holder's side of it is the part a person actually reads later. After the told events are taken, I fetch /activity as the member and expect the phrase "broke your lock on" and the reason rendered as <q class="reason"><bdi>Gone for the week</bdi></q>. The bdi wrapper isolates the text direction of user-written text. Checking the reason's markup exactly cannot show it went through escaping as text rather than raw, since "Gone for the week" holds no character that escaping would change. The later check, that confirming again meets no lock, stays as it is.